FrameSettings is meant to hold and persist frame and watermark settings, but it also opens a file dialog and shows an alert when the user picks a logo. That couples settings code to widgets. The picking UI should live with the watermark options popover, and settings should stay widget-free.

Today the FrameSettings header forward-declares QWidget and offers chooseLogo(QWidget*). That function builds an image filter from QImageReader's supported formats and runs QFileDialog::getOpenFileName. It then calls importLogo, and on failure shows a QMessageBox saying "Couldn't use this image as a watermark" with one "OK". Its only caller appears to be WatermarkOptions, which wraps it in a lambda for m_chooseLogo. So a settings type pulls in QFileDialog and QMessageBox purely for one popover. The same cleanup is going on in FlattenService, which drops flattenOrAlert, and in ExportService, which drops its save and share UI.

I'll move the routine into an anonymous-namespace pickLogoFile in the WatermarkOptions source and assign it directly to m_chooseLogo. It keeps the same filter, dialog title, alert text and OK button, and calls FrameSettings::importLogo. Once that is done, FrameSettings keeps only importLogo returning std::expected. Its header loses the QWidget forward declaration, and its source drops the QFileDialog and QMessageBox includes; QImageReader stays because importLogo still uses it. Behaviour shouldn't change. Cancelling gives nullopt with no alert, and a failed import gives the alert and then nullopt. I still need to search for any other chooseLogo callers. Tests should keep exercising importLogo directly and inject a stub through m_chooseLogo rather than open real dialogs.